Find never looks inside the text files that TextWindow lines in a page's enter or exit actions show. It only collects their names. A word that appears only in such a file is reported as not found. Find should search those files last on each page, step from hit to hit within and across files, and report where each hit is.

Today TTextHolder::FindInText builds a case-insensitive regular expression from the upper-cased query. Each "*" becomes a lazy ".*?" and everything else is escaped. It then searches the live viewer's document after the given position. The matching logic is tied to the viewer, so it can only run while the page shows the text. The search over text files, which has no viewer, needs the same wildcard rules on a document it loads itself. Writing a second matcher would let the two drift apart.

So I am pulling the body out into a free function that takes a const QTextDocument and keeps the same rules. It returns false for an empty or all-"*" query. It starts at after+1, so -1 means from the start. FindInText becomes a thin wrapper that still returns false without a viewer. The find search then loads each collected file and calls the new function, resuming after the last hit's position within the same file. The header needs a declaration. A test should pin the hit positions for two case-different matches in one file, then check that a third step reports not found.